The heap pool never gives memory back to the system. Pages are calloc'd and only recycled through the size-class freelists. When a large block is freed, for example a grown table's old bucket array, it keeps all of its physical pages resident until something reuses it. Resident memory therefore only grows after a resize. Large freed blocks should stop holding resident pages. They should stay reusable from their freelist, and when handed out again they should read as zeroed memory.

Today heap_release validates the header, finds the owning page and allocator, and pushes the block onto its size-class freelist under the lock. The block's bytes stay untouched and resident. For the top class, anything over 64 KiB, that is a lot of dead memory. I want to drop the physical pages without unmapping anything, because the block still lives inside a calloc'd page and its freelist slot and header must survive. So I will call madvise with MADV_DONTNEED over the page-aligned interior of the block's data region. The range rounds up from the start of the data and rounds down from the header start plus capacity. That leaves the header page untouched, so the magic still reads AP_DEALLOC_MAGIC. I skip the call when no whole page fits. It has to run before the block goes onto a freelist, while no other thread can be handing it out, so I place it before taking the lock. MADV_DONTNEED on private anonymous memory makes the pages read zero on the next touch, which keeps the zeroed-on-reuse behavior without a memset. The file comment claiming pages are never returned will need softening.

The tests free a 1 MiB block after filling it with 0xEE. The first checks with mincore that the interior pages (trimmed by one page for slack) are not resident and that the header still carries the dealloc magic. The second requests the same size again, expects the same address back, and checks that it reads all zero.